Listing the player's notes by prefix and clearing stale save temporaries are each written twice, once for POSIX and once for Windows, and the two copies differ in how they turn file names into text. I want one implementation of each, shared by both platforms, that behaves the same everywhere. Names, including non-ASCII ones, should come back as the game holds them, and temporaries should be matched reliably.

Today the POSIX `DiskFiles::notesStartingWith` builds a `directory_iterator` straight from the `player_` string and reads names with `filename().string()`. The Windows copy widens `player_` first and narrows each `wstring` back. `removeStaleTemporaries` is split the same way: POSIX compares `std::string` prefixes, Windows compares `std::wstring` ones. The logic is otherwise identical, so the only real difference is the name conversion. I'll move both functions into the shared source and route that conversion through the platform layer. `nativePath` already goes one way. I'll add the reverse, declared beside it, which returns `path.string()` on POSIX and narrows `wstring()` on Windows. The shared file then needs `<filesystem>`, `<system_error>` and the `fs` alias.

For the temporaries I'd rather not round-trip through game strings at all. Using `string()` on Windows would go through the ANSI code page and could mangle names. Instead I'll build the prefix as `(target.filename() += ".tmp-").native()` and compare it against each entry's `filename().native()`, so both sides are `path::string_type` on either platform. The rest stays as it was: entries must be regular files, their write time must be older than `now - age`, and errors are ignored. Tests should check that note listing returns non-ASCII names intact on both platforms, that stale temporaries beside such a target are removed, and that fresh temporaries, folders and unrelated files are left alone.